When the user is still typing in a grid cell and clicks a toolbar button such as save, the typed text is not counted. The editor stays open, so the program reads the cell's old text. In the detail window, a new file name that is still being typed is ignored by the save. The program needs a way to end the open edit just as leaving the cell would, so the typed text is accepted or refused by the owner's check before the grid is read. A refusal message shown during that check must not end the same edit a second time.

Today `Grid::Table::commitData` does all the judging itself. It reads the cell text before and after the base commit and returns if nothing changed. Otherwise it calls `owner_.onEditEnd` right there. A refusal puts the former text back through `setText(..., true)`, and acceptance calls `owner_.markEdited`. Nothing ends an edit except the view's own handling of focus and keys. A toolbar click probably does not take focus, so the editor stays open and `frmInDat::AskAndSave` reads the grid without what was typed.

If I only add a public method that calls `commitData` and then `closeEditor`, the owner's check still runs while the editor is alive. `onEditEnd` may show a message box. That box pulls focus from the still-open editor, and the delegate can then commit the same edit again, so the check runs twice and the message may repeat. So I split the work in two. `commitData` only records changed edits (column, row, before, after) in a queue `ended_`. A `settleEdits` step judges them, and it runs after `QTableWidget::closeEditor` has finished. That way no editor is left for a message to end a second time.

The new public `commitOpenEditor` finds the open editor through `editing_` and `indexWidget`. It commits and closes that editor with `NoHint`, then settles anything still queued. When no editor is open, it just settles the queue, which is normally empty, so nothing happens. Inside `settleEdits` I copy the front entry before erasing it, because the owner's callback might start another commit that adds to the queue. A refused edit keeps its former text, and an accepted one is marked as edited, the same as before. `Grid::CommitEdit` forwards to this method and gets a header comment. `frmInDat::AskAndSave` has to call `SS->CommitEdit()` before its save question, so the typed name is part of the save.

The grid test should open an editor and type a value the owner refuses, then call `CommitEdit`, and then do the same with an accepted value. It should check that the editor is gone each time, that the cell ends with the accepted text, and that `CellEdited` is true. A further `CommitEdit` with nothing open must change nothing. The detail window test should leave the file name in an open editor when the save is clicked and still expect the rename.